When the routines file has been deleted or moved away since the daily planner opened it, saving the routines silently does nothing. The call still reports success, so the user's routines are lost without any warning. An explicit save should write the file afresh whenever it is missing, so that what the user asked to keep is actually kept.

Right now `DailyPlanState::saveRoutines` first checks `QFileInfo::exists(path)`. If the file is gone it returns a default result, and the caller sees success even though nothing was written. That guard probably came from treating the file as something only another program owns. But this is a save the user asked for, so dropping their edits is the wrong choice. I'll remove the guard and always build the image from `routineBytes` plus `workingRoutines` through `RoutineFile::writeInto`. Then it goes to `SafeFile::write` with the tail kept. If the file is missing, `routineBytes` is probably still the image read or created at open, so a fresh file gets the right layout. That assumption needs a look at how `loadOrCreateRoutines` fills it.

The existing test asserts that no file appears when it is missing, so I'll rename it and flip it. It should now check that the written bytes equal `emptyRoutines()` with padNo 1 at offset 0. The existing part that follows stays: a pre-existing 3300-byte file written over with the routines.